When a video configuration names more refused creatives than the refusal record can hold, the oldest refusals drop out. Those creatives are then asked for again, one by one, on every later launch, so the promise of "each refused creative asked for once a day" breaks. Deciding on many creatives is also slow, because the cache folders are listed again for every creative, even when nothing in the cache has changed. I want such an oversized configuration to stop preloading its video creatives for a day (or until the configuration changes), across launches. I also want the cache listed only after it actually changes, with both behaviours measurable in tests.

Today the refusal record keeps the newest kMaxRememberedRefusals by name and older ones in compact form, up to kMaxCompactRefusals. Past that, the oldest sixteenth is dropped. That keeps memory and the preferences text bounded, but a configuration refused more often than the record holds loses refusals every time new ones arrive. On the next launch the forgotten creatives look new and are downloaded and refused again, and the turnover never ends. The request count then tracks the size of a hostile configuration instead of staying at one ask per creative per day.

I won't grow the record, because its size is the bound that protects memory and the preferences write. Instead I treat passing the record as a property of the configuration. When a refusal would not fit, I keep it out of the record and note the time in refusalsPastRecordAtMs_, persisted as "pastRecordAt" in the same preferences entry. While that note is younger than kRefusalLifetimeMs and the configuration fingerprint is unchanged, none of the configuration's video creatives is asked for. loadRefusals reads the note back and skips it once it has expired, which reuses the same expiry rule as a single refusal. The check goes in refusalsPastRecord(configuration), so a new configuration gets its chance at once.

For tests the record's capacity has to be small, so VideoDownloadOptions gains maxRefusalsByName and maxCompactRefusals. loadCompactRefusals stops at the option rather than the constant. A static_assert ties the defaults to kMaxRememberedRefusals and kMaxCompactRefusals, so the documented byte sizes stay true.

The second problem is cost. restingVideoCacheBytes walks the cache folder, and the HLS assets folder when an HLS download session exists, on each call, and I believe it is called for every creative decided on. The fix is to remember the listing's result together with a change counter, cacheChanges_, and list again only when the counter has moved. The counter is atomic because MP4 downloads write the URL map from their own queue. It has to be bumped on every file or package in or out, every URL map entry, and every release of reserved room. The counter is sound because a file arriving mid-flight does so under room already reserved for it, and releasing that room bumps the counter. I'll still need to go through each of those call sites, which is the part most likely to miss a case.

The same idea applies to the eviction search. Once nothing could be evicted at a given count and configuration, I remember that count and model in nothingToEvictAt_ and nothingToEvictModel_ and don't search again until either changes. namedCreativeURLs is also rebuilt per decision today, so namedURLs caches it alongside the fingerprint, and configurationFingerprint becomes a thin wrapper. Probably the wake-up of waiting downloads should also ask only a few of them again, so I'll count decisions in admissions_.

The tests should pin several things down. With a record of 4 plus 8 entries, 12 creatives are all asked for on the first launch. With 13 or 40, exactly 13 are asked, so preloading stops at the refusal past the record. Later launches that day ask for none, a day later the same number are asked again, and no creative is asked for twice. A second test bounds videoCacheScanCount to the same few listings for 50 creatives as for 1,000, with or without room, and bounds videoAdmissionCount by the number of creatives.